When a log goes to a pipe whose reader lags, a long line that the pipe can take only in part gets half-written and ended with the cut mark. This happens even though waiting for the pipe to drain would have let it through whole. When a line really is too long for the pipe, the cut can land inside a multi-byte UTF-8 character. A file filled right up to its budget should still end with the closing line, using the room reserved for notices, and that line must never push the file past its capacity. The tests should require all of this.

Today a line of two pages, written into a pipe with only one page free, gets split. The pipe takes a piece, the piece cannot be taken back, and the log ends it with the cut mark and counts the line as dropped. The existing test accepts exactly that: it scans the drained text for one line of 'q's ending in the cut mark, followed by "DROPPED 1" and "after". Nothing checks where the cut falls. With 'q's every byte is a character boundary, so a cut through a three-byte character would go unnoticed.

The cause is that a pipe write larger than PIPE_BUF is not atomic, so the kernel may accept part of it. A line that could fit in an empty pipe gains nothing from being started early. Waiting until the pipe is empty lets it through whole. If the pipe is still not empty, the line is dropped and counted, which is better than a fragment. Only a line longer than the whole pipe has to be cut, and then the cut should be at a character boundary. The cut mark must also stay on the piece's own line, even if the piece ends just after a line break in the message.

I would rather not use the obvious alternative of splitting every long line into PIPE_BUF-sized atomic writes. That would interleave with other writers and still leave cut lines in the log. Knowing whether the descriptor is a pipe, and how full it is, lets the log make the better choice. The helper code for this sits with AppendFile and the cutting logic, and it still needs a look to confirm it queries the pipe's fill level correctly.

The pipe test therefore needs to change. With one page of room, a two-page line now leaves nothing in the pipe: the drain returns only the kPipePages − 1 filler pages. The next line then comes out as "DROPPED 1\nafter\n". Written into an empty pipe, the same two-page line drains whole. For the oversized case I build text from three-byte euro signs that is longer than the pipe (kPipePages + 1 pages) and append it. The test should then require all of the following: the drained text is at most kPipePages * 4096 bytes and ends with the cut mark, and what comes before the mark is a prefix of the original with a byte count divisible by three. After that, "after" must again follow "DROPPED 1". The comment above the test should describe the new rule rather than the old one.

Separately, the closing line passed to close must use the room kept below the capacity for the notices, kNoticeRoom. Otherwise a file already filled to its budget ends without it. It also must never take the file past the capacity. I pin this with a table-driven test. It opens with capacity kNoticeRoom + kBudget and fills the budget to its last byte with two lines appended as separate halves. It then closes with closing lines of three sizes, counting the newline: 5 bytes, exactly kNoticeRoom, and kNoticeRoom + 1. The first two must appear after the lines. The third must be left out entirely, with no partial write.

One edge I watch in that test is the path. It reuses one file across the cases, so each open must start the file and its counters afresh. Otherwise the second case would see the first case's bytes. The start routine resetting its state under the mutex is probably what makes this work, and it is worth confirming. SCOPED_TRACE names each case so a failure points at the size boundary that broke.